The history window carries the ranking view's wiring and query itself, while the deadlock panel already loads its own data. Separately, exporting a deadlock graph gives no feedback. Exports should start in the last-used folder and report success or failure in the window's state line.

Today HistoryWindow::build creates cmbRankBy and the lstRanking table inline, and wraps them in a plain widget. It connects the combo's index change to fillRanking. fillRanking rereads range() and the server combo, and queries m_source->ranking with the chosen grouping; reload also calls it. I want the ranking to work like the deadlock panel: a pane the window loads with the source, the from/to range and the server. The pane reruns its own query when the grouping changes, so it has to keep what it was last loaded with. That means it should probably do nothing until it is first loaded. In the header I drop fillRanking, forward-declare the pane and hold it as m_ranking. I keep cmbRankBy and lstRanking as pointers into the pane so the existing ranking test still reaches them.

Alongside this, both export paths stop calling QFileDialog directly and use a shared save chooser that remembers the folder. The deadlock panel emits what became of the .xdl export, and I connect that to lblState. Tests should pin three things. The dialog opens in the previously remembered folder and proposes the incident's file name. The state line reads "已导出到" with the chosen path. The remembered folder moves to where the user actually saved.